When a workstation cannot ask the library about a folder lock, because the library is at fault or its statements fail, the work should stop rather than go on unguarded. It also should not warn that another workstation holds the folder, since the failure has already been reported.

Every caller of a folder lock's `Take()` checks only for `FolderLockOutcome::Busy`. Any other outcome lets the work under the lock go ahead. That is right for `Held` and `NoLockTable`. It is wrong once lock taking can fail, so I add a `Failed` outcome for a library that could not be asked. Making `Take()` report it probably happens in the lock code itself, and that still needs a look. Each caller also has to stop on `Failed`, but only `Busy` should log the still-held warning. The failure was already reported by the failing statement or by the library's fault, so warning again would wrongly blame another workstation.

There are about a dozen call sites: `FolderCreation::LockPlace`, `ItemFiling`, the sort paths and the removal paths. Spelling out "Held or NoLockTable" at each one invites the same mistake next time, so I put that decision in one template, `MayWorkUnderLock`. It takes the outcome and a callback that reports the holder. The callers keep their own early returns, and `PutBackFolderOrder` its reset of the lock. `WorkDuplicateRow` still needs the outcome to pick `RowEnd::Held` for `Busy` and `RowEnd::Untouched` for `Failed`. A test should pin down that `Held` and `NoLockTable` give true without calling the callback, that `Busy` calls it once and gives false, and that `Failed` gives false without calling it.